Several view tests start with "the keyboard is nowhere until the click", then check that the click put focus on the view. Calling clearFocus on the view does not make that true. If the window is not yet active, activating it can hand the keyboard to the view on its own, so the assertion can pass for the wrong reason. Each test should begin from a truly empty keyboard in an active window, so that only the click can explain the focus.

Today these tests call clearFocus on the view itself before clickAsUser. That only clears focus if the view already holds it. If the window has not been activated yet, the click activates it, and activation gives the keyboard to the first widget that accepts it, which here is probably the view. The check that QApplication::focusWidget() equals the view would then pass even if the click did nothing to focus. Another widget holding the keyboard is also left untouched by clearing the view.

I'm adding a shared helper beside activeTop in the test kit. It activates the view's top window first and then clears focus on whatever QApplication::focusWidget() returns, if anything, so the order is right. Calling clearFocus on the view after activating would miss the case where a sibling holds the keyboard. The table, list and tree tests all repeat this setup, so each should call the helper in place of its own clearFocus. The existing focus assertion after the click then actually pins that the click moved the keyboard to the view.